In the setup wizard, and in other windows with option buttons, pressing an arrow key on a focused option moves the focus to the neighbouring option but often does not choose it. The option's rule does not run, and Next or Save keeps the option the user left, so the summary and the saved project can disagree with what the screen seems to show. The arrow keys should choose the option they move to, exactly as a click does, however the window built that set of options. The wizard needs tests that drive this from the keyboard and check the summary and the saved file.

Qt only chooses an option on an arrow key by itself when the option sits in an exclusive set and the option being left was the chosen one. Our windows build their sets in several ways. Some use exclusive button groups. Some use groups that can show none chosen, such as the wizard's encoder modes. Some are plain options in a frame, and some are frames whose options can all be clear. In the loose cases Down only moves the focus. The checked state stays where it was, and no rule reacting to the choice runs. A user working from the keyboard ends up with the old option in the summary and in the file.

I want one rule in the shared option code, beside OnOptionChosen, rather than a fix in each window. The set is the option's button group, or else the group-less options in its frame. The target is the nearest visible, enabled, focusable option whose centre lies ahead in that direction. It should be in the same column for Up and Down, or the same row for Left and Right, and otherwise the nearest of all. Choosing it goes through the same path as a click, so the window's handler runs once. Fixing each window would miss sets built later, and leaning on Qt's own behaviour fails whenever nothing was chosen when the key came.

The edge cases need care. If no option is shown chosen, an arrow key still chooses its target. Moving onto an option that is already chosen runs nothing. Disabled options are skipped. At the end of a column nothing moves, and the key passes on to the window. Options laid out in a row answer Left and Right. Focus policy matters here because Qt leaves only the last-focused option in a set as a Tab stop, so I must not reuse Tab's rule to find the neighbour. The widget tests for Options and AxisSetupWindow cover these cases directly. That includes a stored encoder mode that no option shows, and the axis row, where choosing an axis by arrow has to run AxisNum_Click and show the other axis.

This file needs the wizard seen the way a user sees it. The test opens File > New with the main window at its own size and clicks a controller type. It then presses Alt+N until the final page, fraStep28, is visible, with a guard of 20 steps. On the parameterised page it records which widget has the focus as the page opens, once for each axis. It then presses Down and records the focused option and whether it is now checked. After that it reads the finish text in txtFinish, finishes the wizard, saves with Save As, and picks the wanted keys out of the saved file.

There are three cases. EncoderMode, for controller 0, goes from optEM0 to optEM1. The stall-detection rule must enable txtER, which was disabled before the key. The summary must read "Encoder Mode: Stall detect" and the file must hold EM:1. ServoMotor, for controller 4, and ServoMotorOfEachAxis, for controller 5, go from optMainMotor to optAltMotor. The motor box must then show ServoMotorNames[29], which is the second range's first motor. The summary's "Motor:" line must name that motor, and the file must hold MT:7 MV:50, with one value per axis for the two-axis controller.

The per-axis check on the opening focus matters. The second axis's page must open focused on its own chosen option, whatever the first axis's focus left behind. Otherwise Down would start from the wrong place. Any message box that appears during the walk counts as a failure. Splitting the summary on CR or LF and comparing trimmed lines keeps the match independent of the text's line endings. The test needs LookupTables.h, QPlainTextEdit, QRegularExpression and algorithm to be included.